Closing the window, Alt+F4, Break and SIGTERM/SIGINT/SIGHUP all end the game, but they do not end it the same way. Only a signal closes an open error report and has a one-second fallback that ends the program if the game thread never gets there. Closing the window while a report is open can leave the program waiting, or make it exit with the error status. After the first signal, later signals are never taken. Every way out should behave alike: the first request wins, any open question is dismissed, files are closed, and the exit status reflects how the program was asked to end.

Today the signal thread calls sigwait until it gets one signal and stores it in ending_signal. It then calls win::request_quit(), which only sets a flag and wakes the window and game threads. After that it closes the dialog itself, sleeps SIGNAL_GRACE and calls win::end_now(0). The window's own quit paths reach the same win::request_quit() but get none of the rest: no dialog closing and no watchdog. So closing the window while a report is open relies on something else to answer it. If that answer is No, raise_error ends the program with EXIT_AFTER_ERROR, which reports a failure the user never had. A game thread stuck outside any runtime call is never ended at all. Also, once the watcher has taken its one signal it stops waiting, so any further signal just stays blocked and pending.

I want a single quit request that every path funnels into, and I want it to live here beside end_now, because this is where the signal number has to be remembered. win::request_quit gains a signal argument, 0 meaning the window asked. One atomic holds NO_QUIT until the first request, and a compare-exchange makes that first request stick. Only the winner closes the dialog, wakes both threads and starts the single watchdog thread, which sleeps QUIT_GRACE and then calls end_now(0). Later requests return at once, so repeated Ctrl+C or a close during a signal's grace period starts no second watchdog and changes nothing. The signal thread now loops forever and turns each signal into a request. quit_requested reads the same atomic, so the flag kept in the window-side file goes away and wait_game and end_if_quit_requested read it through quit_requested.

end_now decides the exit status from the stored request. A positive value means the program dies of that signal after the streams are flushed, as now. A request of 0 forces code 0: if the report was dismissed as No on the way out and raise_error ends with the error status, the user still only closed the window. With no request at all, the caller's code stands.

The other piece is cleaning up how this file wires the runtime. Closing files moves into a shared rt::end_with, which every ending but the watchdog's goes through. Here rt::end_process(code, how) shrinks to win::end_now(code), and quit_program moves to the shared error file. The error dialog and frame clock are no longer set from main, since each runtime now supplies its primitives directly, so steady_ms goes. I also ignore SIGPIPE, so that a report written to a closed stderr fails instead of killing the process. open_window now prints its own reason for failing, so main just returns 1.

For edge cases, a signal can arrive before the window opens. Now that the eventfd is made when the window opens, wake_window writes to an invalid descriptor, and that write probably just fails harmlessly; that still needs a look. end_now's own ending guard already covers the watchdog racing the game thread. The order of requests matters: a close followed by a signal exits 0, while a signal followed by a close dies of the signal.

Tests should pin down several things. Closing the window with a report open exits 0, and the report counts as dismissed. SIGTERM kills the process by SIGTERM after the files are closed. A second signal neither changes the outcome nor starts another watchdog. A game thread that never returns to the runtime is still ended within the grace period. The headless runtime probably cannot exercise signals, so these likely need a process-level test.